The renderer's scene object mixes two kinds of state: what is set up once when the window is created, such as textures, fonts and settings, and what changes every frame, such as the playfield's swing clock and hidden-colour phase, the preview's spin and the kept copy of the wall. This makes it hard to see what a frame may change. The set-up part should only be read after creation, and the per-frame state should belong to the part of the picture it drives. The wall-copy test must still show that the copied wall draws the same frame as a freshly drawn one.

Today this test builds one scene with makeScene and reaches straight into it. It sets scene->settings.bilinearFiltering, saves and restores swingClock, previewSpin and hiddenColorPhase, so each call to drawAgain starts from the same clocks. It checks and then clears wallCopy.valid to force the wall to be drawn anew. It also sets the clear grey with a raw glClearColor call, which is why it includes GL/gl.h.

The scene's set-up code is splitting. Its source now describes it as what is set up once at window creation and only read afterwards, and its fixed GL set-up, setFixedState, is leaving that file. The per-frame values move into parts of a larger picture object: the swing clock and hidden phase go with the playfield, the spin goes with the preview, and the kept wall is its own member. The tests in the other files already build this object with makePicture, so this test must do the same. Settings stay reachable through picture->scene.settings. The clear colour goes through crv::setClearColor from the render GL-state header, and the test includes that header instead of GL/gl.h. That header probably keeps the shared GL values in one place, so I use the helper instead of calling GL directly. This is worth checking.

The restore-before-draw logic must still cover exactly the three clocks. Drawing advances them, and missing one would make the frames differ for timing reasons rather than because of the copy. The test should pin down three things: the wall copy is valid after the second draw, the first frame after a view change draws the wall anew instead of reusing the old picture, and the copied frame matches the drawn frame pixel for pixel. It should check this for every view size and state, with textured blocks on and off.